An 8-bit grey image whose ramp runs from white to black cannot be written as a reversed-grey packed image today, because 0-as-white is accepted only below 8 bits. Such scans should be written correctly, with 0 as white, and open correctly in common decoders, including TIFF readers that ignore WhiteIsZero.

Today the header says only that `whiteIsZero` applies to grey. `Writable` rejects `whiteIsZero` at `bits >= 8`, and `FilePalette` returns no levels for grey at 8 bits or more. On the DIB path, a reversed ramp is recognised only when `bits == 1`. So an 8-bit reversed-grey DIB cannot be written as grey with 0 as white. I want 0-as-white to hold up to and including 8 bits. That means both checks compare with `> 8`, the header comments say "up to 8 bits", and the DIB path checks for a reversed ramp at any depth of 8 or fewer. Plain 8-bit grey still goes as it is. Scanner strips with TWPF_VANILLA grey probably set the same flag.

For TIFF, I could keep Photometric WhiteIsZero. But not every decoder reads it below 8 bits, so I would rather write these images as Palette, using the levels from `FilePalette` in the colour map. Indexed images then go through the same code. Tests should check that an 8-bit white-is-zero grey image is accepted and gets a 256-level descending palette. They should also check that a 1-bit or 4-bit reversed TIFF is written as Palette with the right map, and that 16-bit grey with 0 as white is still rejected.